The logo command accepts any integer for --size, --width and --command. A zero or negative size or width, or a command code too big for a frame, gets past the option check and fails later or behaves oddly. These values should be refused as usage errors, with a message that names the allowed range.

Right now ReadLogo only asks FirstNonInteger whether --size, --width, --command and --address convert to 32-bit integers. Anything that parses passes. That includes a size or width of 0 or below, and a command code above what a frame can carry. Frames carry a 16-bit command code, so the command must lie in 0..kMaxCommandCode. Size and width only make sense from 1 to INT32_MAX. I'll put range checks for those three into FirstRefusal, using OutsideRange with trim off so the text is read exactly as it was before. The download command needs the same --command bound.

The address stays a plain conversion check. Any 32-bit pattern is a legal address, for example "$FFFFFF00", and the transfer itself checks the range the image covers. I'll note that in a comment. ParseInt32 still runs afterwards on values that have now been checked, so the dereferences stay valid. Tests should pin down several cases. --size 0 and --width 0 are refused. --command 65535 is accepted and 65536 and -1 are refused. The message reads like "--command: '65536' is outside 0..65535". Non-numeric text still gets the invalid-integer message. A high address such as $FFFFFF00 still passes.